When a folder grants read permission but not execute (for example mode r--), listing it shows nothing, even though the system can name its entries. Each entry's status lookup is refused, and every entry gets dropped as if it had vanished. The listing should still name every entry and show whatever readdir tells about its kind: folder, symbolic link, other special file, or hidden. It should also make clear that size, times and the rest of the status are unknown. A single-entry lookup inside such a folder should keep refusing, and should not invent data it could not read.

Today the entry reader in the directory-listing code calls statx on each name relative to the open folder descriptor. Any failure returns false, and the caller treats that as an entry that vanished between readdir and status, so it leaves the entry out. In a folder without search permission every statx fails with EACCES, so the listing is empty even though opening and reading the folder worked. The same reader also backs single look-ups that use AT_FDCWD with whole paths. There a refusal correctly means "I don't know this entry".

I plan to tell the reader at construction whether a refused status should be kept by name. ListDirectory will ask for that, and single look-ups keep the default of skipping. Only EACCES triggers the fallback, so ENOENT still drops vanished entries as before. Both statx call sites get this: the first one for non-links, and the one that re-reads a symlink whose target could not be read. The fallback builds an entry from the readdir type alone. It sets a new faNoStatus attribute and adds faDirectory, faSymLink or faSystem from the d_type. It treats DT_REG and DT_UNKNOWN as plain files, because a file system that does not report types gives us nothing better. Hidden status comes from a leading dot or the ".hidden" set, as usual, and size and times stay zero. A new attribute bit is better than quietly showing zeros: callers can tell "empty file at epoch" apart from "unknown". The header comment on ListDirectory needs to mention the new behaviour.

The test is awkward because root passes every permission check. So I'll run the check in a forked child that drops its supplementary groups and takes gid and uid 65534, roughly "nobody". If the test isn't running as root, the check runs in-process. The parent reports success only if the child exits normally with status 0. I have to flush stdio before the fork so buffered output isn't written twice. The test directory also needs mode 0755 so that nobody can reach the locked folder at all.

The test should cover a dot file, a regular file, a subfolder and a symlink inside a 0444 folder. It should expect exactly four entries with exact attributes: faNoStatus plus faHidden, faNoStatus alone, faNoStatus plus faSymLink, and faNoStatus plus faDirectory. Size and WriteTime must be zero. It should also check that ReadDirEntry on a file inside the folder still returns nothing. Afterwards I restore 0755 on the folder so cleanup can delete it. This relies on the test file system reporting d_type; on one that doesn't, sub would come out as a plain file and the test would fail, which probably needs a look.